The source formatting is inconsistent across the project. Trailing comments in struct declarations drift out of alignment, and some short `if` bodies sit on the same line while others are on their own. Wrapped calls and declarations also break at different points, even where they would fit on one line. Every real edit then drags in unrelated whitespace noise, and reviews are harder to read. I want the whole codebase, headers, sources, tests and the GUI alike, to look as if one formatter produced it. There must be no change in behaviour.

In this header, the trailing comments on the `TParameterSet` fields are hand-aligned and uneven. The string fields at the top use one comment column. `Video_VideoBitrate` and `Video_AudioBitrate` push their comments further right. The fields after them fall back to the earlier column, except `Video_AudioVolume`, whose comment sits wherever it happened to land. The two bitrate constants above the struct are also misaligned by a few spaces. The `ApplyOptionChange` declaration wraps its last parameter onto a separate line even though that parameter fits on the continuation line. Other files show the same drift: single-statement `if` bodies on one line, and calls broken early.

The cause is that no formatter is applied consistently, so each edit follows whoever typed it. I'd rather run one formatter over every file in a single pass than fix spots by hand. Hand edits would drift again, and a one-off whitespace-only pass keeps the noise out of later functional changes. The result follows the formatter's rules even where they look odd. Comments align per run of consecutive declarations, so the first five string fields share one column. The run starting at `Video_VideoBitrate` and ending with `Video_FileExt` shares a wider column, and the block from `Video_TargetType` down gets its own. In other files, one-line `if` bodies move to their own line. Wrapped expressions are rejoined or rebroken to fill the line width the project uses.

Edge cases are mostly about keeping the code and comments intact. The continuation comment under `Video_AddFileName` ("file list, never reset here") has to stay aligned under its first line, or it reads as a stray comment. The Chinese string literals in the aspect table must pass through unchanged; only the padding between entries may move. Default initialisers such as `kBitrateNotSet` and `"256"` and every identifier must stay exactly as they are. The pass must not reorder or merge declarations.

What else changes: every translation unit and test that the formatter touches, in the same pass, so the codebase is uniform at once. Any build or review step that checks formatting should probably use the same configuration, and I still need to confirm one exists.

For verification, the build output and test results should be identical to before. No test should need editing beyond whitespace, since the assertions themselves are unchanged. The useful check is that running the formatter again over the tree reports no differences. That pins the style down and catches any file I missed.